The shared status-card module still carries DirectShow-only drawing. Besides the Media Foundation card and test pattern, it holds a surface that paints the pin's card into a 24-bit sample, plus a whole-pixel ellipse that only imitates how GDI fills the dot. The DirectShow pin is to draw its card with GDI in its own component, so none of that belongs in common code any more. The shared module should keep the card layout, which both components use, and draw only what Media Foundation needs. Its tests should stop covering the DirectShow surface.

Today `draw_card` takes a `CardStyle` and branches on it. For `CardStyle::dshow` it fills the dot with `Canvas::fill_ellipse_px`, a whole-pixel ellipse written to copy GDI's rounding. For Media Foundation it uses the fractional `fill_circle`. On top of that, `CardSurface::DrawCard` resizes a private canvas, draws the dshow-style card, and copies each BGRA row into a 24-bit sample at `bgr24_stride`, either top-down or bottom-up. That copy is the only reason `<cstring>` is included. The shared tests loop `DrawnCardHasItsPartsInTheirBoxes` over both styles, and they also check the surface's row order and its behaviour when no canvas can be made.

The cause of the clutter is that the pin's picture is produced by a software imitation of GDI. Once the pin draws with GDI itself, the imitation (`fill_ellipse_px`), the dshow branch in `draw_card` and `CardSurface` all become dead weight in the common module. Keeping them would leave two renderers of the pin's card that could quietly drift apart.

I could keep `draw_card`'s style parameter and just delete the dshow branch, but then a caller could still pass `CardStyle::dshow` and get fractional geometry, which would be misleading. So `draw_card` loses the parameter and always asks `card_layout` for `CardStyle::media_foundation`. The header comment should then say it is the card as the Media Foundation stream draws it. `card_layout` itself keeps its style argument, because the layout is what both components share. The pin will still want the whole-pixel dshow geometry, which is why the whole-pixel layout test for the DirectShow pin stays.

Several other places have to change with it. `TestPattern::DrawCard` drops the style it passes. `fill_ellipse_px` goes from both the class and its definition, `CardSurface` goes from the header, and the `<cstring>` include goes because nothing uses `memcpy` there any more. The header's opening comment should describe the new split: the pin draws with GDI in whole pixels with text from the top of its box, while this module draws the Media Foundation picture with centred text and copies it into the sample. On the DirectShow side, the filter tests stop including the old `camera/dshow/card.h`. Its pulse-colour test, which drove `dshow::CardSurface::Draw`, is taken out. The fake input pin gains the ability to offer an allocator through `GetAllocator`, instead of always returning `VFW_E_NO_ALLOCATOR`, and an `on_receive` callback that runs with the sample count. That is probably so the pin's GDI drawing can be exercised through real delivered samples, but that side still needs its own look.

For the shared tests, the style loop collapses into a single Media Foundation run. That run still pins the background at the corners, the full-strength dot colour at (320, 144) at tick 1000, and title, body and footer rows staying inside their layout boxes, with the footer allowed one row of slack above. The long-body test switches its layout to `CardStyle::media_foundation` so it matches what `draw_card` now draws. It still checks that the body wraps to more than 1.5 times its text size, and the check of pixels near `kCardBody` that follows stays as it is. The two `CardSurface` tests, covering upright top-down versus bottom-up samples and untouched samples when no surface can be made, go away along with the class.

One edge case deserves care. Because `draw_card` now hard-codes the Media Foundation layout, any remaining caller that relied on the dshow style would change behaviour without a compile error only if it passed the style positionally as a tick. The signature change turns that into a type error, which I want. I should still check that no other caller of `draw_card` or `CardSurface` remains anywhere in the project.